Screen readers announce the nesting panel's icon-only close button and its findings list without a meaningful name, so blind users cannot tell what they are. Both should carry spoken names, in line with the accessibility naming being done across the rest of the application.

In the NestingPanel constructor, closePanelButton shows only the standard title-bar close icon and has a "Close" tooltip. findingsList is a bare QTreeView over the FindingsModel. Neither has an accessible name. A screen reader may fall back to the tooltip for the button, but I can't count on that. For the tree view it probably has nothing better than the object name or the role. The same gap is being closed in the other dialogs and windows by calling setAccessibleName on each text box, tree, list and icon button.

I'll keep to that pattern here. The button gets "Close", matching its tooltip, and the list gets "Nesting findings", which says what it holds. I'm not deriving the name from the tooltip through a helper like makeButton, because this panel builds its button inline. A test can look up the widgets by object name and check their accessibleName, or query QAccessible::queryAccessibleInterface for the name text.